Some of the confirmation lines that tolvane2-cli writes to stderr after a successful command carry no tool name. Examples are "action N done", "debug flags := …", "reset sent to …" and the raw byte counts. Error messages already start with "tolvane2-cli:". When the tool runs inside scripts or alongside other programs that share stderr, these bare lines are hard to attribute or grep for. Every human-readable status line on stderr should carry the same "tolvane2-cli: " prefix. JSON output and quiet mode should behave as they do today.

In this file, CmdAction, CmdDebug, CmdReset and CmdRaw each end by writing a success line to o.err, but only when o.json is off and o.quiet is not set. Those lines begin straight with the message text. Failures go through TransferFailed, and elsewhere the failure text is written as "tolvane2-cli: …", so the stderr stream mixes prefixed and unprefixed lines. The fix is to put the literal "tolvane2-cli: " at the front of each of these four streams and leave the rest of the text as it is. In CmdReset that includes the conditional "every board (255)" versus "device address N" wording and the "; no answer is awaited" tail.

A shared helper that returns a prefixed stream might look tidier. Most call sites already write the prefix as a plain literal, though, and keeping to that keeps the change small and easy to review. The other command files need the same treatment. The Done helper and the adjuster, register, port, I2C write, memory dump, write, restore and backup messages all get the literal prefix too. In Prepare, the refusal path puts the prefix only in front of the plan text. Any multi-line plan text still has bare continuation lines, and that probably needs a look.

The JSON branches and whatever goes to o.out do not change. For example, CmdRaw still prints the received hex to stdout and the JSON objects stay as they are, so machine consumers are not affected. A test should run each of these commands without --json and check that the stderr line starts with "tolvane2-cli: ". It should also check that with quiet nothing is written to stderr, and that with --json stdout is unchanged.